The search code picks each database engine's bind codes for searched column kinds from a fixed list of engine kinds. It should instead get them from the database object, so that adding or changing an engine no longer means editing that shared list. The MySQL server class needs to give its own codes.

Right now SearchDialect is built from an engine enum such as SearchDialect::MySQL, and bindType maps a ColumnTypes code to that engine's bind code. The knowledge lives outside the database classes. The Database base class is gaining a virtual BindTypeCode, with a shared protected helper bindTypeCodeOf that takes a BindCodes set and maps text kinds (FixedText, Text, String), SmallInteger, Integer, Float, Double/Decimal/Currency and Int64 to the set's entries. Every other kind gives nullopt. For MySQLCommunityServer I only need to override BindTypeCode and pass MySQLPreparedStatement's six constants in the order the struct expects: text, smallint, integer, float, double, int64. That order matters, because a swap of FLOAT and DOUBLE would compile without any complaint.

The header needs the override declared, which I still have to check. MySQL probably keeps the base answers for BindsNumbersAsText and schema search paths. LastInsertedKey should likely be overridden to return LastInsertedRowID, which I should look at. The test builds an unconnected MySQLCommunityServer and compares SearchDialect::of(mySQL)->bindType against the expected table. So the override must not touch the connection, and the unsearched kinds must still come back empty.